The bootloader page tells the user little. When a flash fails, it names only the pass, not why it stopped, how far it got, or what to do next. Nothing on the page warns against unplugging the sensor while it is being written, even though the update dialog may be hidden behind the window. When an update is refused before anything is erased, there is no way to start the firmware still in the flash. The update dialog also needs to flash a file it has already chosen without a second file prompt. Users need this to recover from a bad run.

Today `Update` asks for an image and calls `beginRun` and then `loader->updateFromFile` directly. It re-enables the button afterwards from `isBusy()`. In `showPhase`, the `Failed` case fills `[flash:phase:failed]` with the last pass number and the pass count. Nothing else is said. There is no warning text and no second action. There is also no entry point that takes a path from outside, so the update dialog cannot hand over the file it has asked for. The `switch` also has no cases for a restart of the application, and I need those phases to show their own text.

For the entry point I split the run start into `startRun`. It disables `updateButton` for the duration of the request, then begins the run and calls `updateFromFile`. `Update` calls it after the file dialog. A new public `flashFile` calls it with the given path. If the link is down or the loader is busy, `flashFile` falls back to `Update`, which already reports the missing link or ignores a second request. I prefer that to duplicating those checks. In those two states `Update` should never reach the file chooser, but I still need to confirm that.

For the failure text I want the reason, not just the pass. The run's status lines are already collected in `runLines`, so I parse them with a `FlashFailure::read` helper into a pass, a byte count and a cause. The cause picks the message:
- a mismatch names that;
- a lost link is split by whether the unit's identity is still in `bootloadersPresent()`, meaning it has gone silent or left the bus;
- anything else counts as refused.

The total for pass 1 is the flash size minus the bootloader. For later passes it is the image size. I clamp the total at zero so a strange geometry cannot print a negative figure. The numbers are grouped in threes with a no-break space so they never wrap mid-number. The old `[flash:phase:failed]` string is appended after the cause message as the closing advice. Its translations probably need to drop the pass placeholders, which I must check in the catalogue.

The unplug warning is a bold word-wrapped label. It is visible in every phase except Done, Failed, NotStarted and Restarted. The restart button appears only for NotStarted, while the link is up, and only if this page has never seen an Erasing phase. I track that with `erasedHere`, set in `showPhase` and never cleared, because once the flash is erased the old firmware is no longer there to start. When the button is offered, `[flash:phase:notstarted:next]` is appended to the phase text. The button calls `runApplication` on the loader. `beginRun` hides it again.

Elsewhere, the dialog needs a busy state. It must refuse to close while flashing and call `flashFile` instead of opening its own page flow. The main window is moving the flash report out of the connect page. The header comment and members need to be updated, and the new translation keys (restart, donotunplug, the four stop keys, restart and restarted phases, notstarted:next) must be added to the catalogue.

Tests should check the following:
- digit grouping for short and long numbers, for example that 10944 gives the two groups with a no-break space;
- that `flashFile` never invokes `chooseImageFile`;
- that the button is disabled during the call and re-enabled when the loader is idle;
- that the restart button shows after a NotStarted with a link and no prior erase, and not after an erase;
- that the warning hides on each ending phase;
- that the failure summary picks each stop key from a given set of status lines, including the silent-versus-left split on bus presence.